The benchmark programs read their memory figures from /proc/self/status in two ways. The shared helper reports only the resident size, returns 0 when the field can't be read, and returns a long. Two other benchmarks each carry a private copy of a more general reader that also handles the peak. There should be one shared reader that all benchmarks use.

Today bench::residentKb opens /proc/self/status with std::ifstream and looks for the line starting with "VmRSS:". It parses the value with std::stol and returns 0 when the line is missing. Meanwhile two benchmarks that also need VmHWM each define a local statusKb(const char *field) in an anonymous namespace. That version reads the file with QFile, takes the first word after the field name as a long long, and returns -1 on failure. The two readers disagree on the return type and on the failure value, and the duplicated copies can drift apart. I'll keep the field-taking form because it already covers both VmRSS and VmHWM. I'll move it into the bench namespace in place of residentKb and declare it with a comment that names -1 as the failure value. The std::ifstream and std::string includes go away, and the local copies are deleted so those files call bench::statusKb.

The callers that used residentKb also need their types changed. In this file plainKb, sampleKb and allShownKb become long long, and in the reload benchmark the rss array does too. This avoids narrowing the result. allShownKb still starts at 0 when the list has more than 5000 entries. A quick check should confirm that every benchmark still builds and prints plausible VmRSS and VmHWM values.